Item viewer windows cascade down and to the right each time one opens. On a small screen they soon open with their bottom or right edge past the screen's available area, partly out of reach. Each viewer should open fully on its screen, title bar included. Once the next step would no longer fit, the cascade should start again from the top.

Today the viewer's showEvent calls move(editor_cascade().next()). That steps the place by a fixed amount and wraps a coordinate only when it passes the cascade's limit. It never looks at the window's size or at the screen. So a tall or wide viewer on a small screen can open partly off it, well before the limit is reached. I'll add an overload of next() that takes the frame size and the available rectangle. If the frame at the next place doesn't fit inside that area, it calls reset() and then returns the usual next(). This leaves the existing stepping and limit logic as it is.

A free function, move_to_cascade, works out the frame from the window's size grown by expected_frame, and uses screen_of for the screen's available geometry. When there is no screen, it falls back to the plain next(). A frame that fails even at the start is simply placed at the start.

Tests should pin several cases. A frame that fits only a few steps should go back to the start on the next call. One that fits only at the start should stay there. On a large screen the limit should come first. A frame too wide beyond the start should stay at the start. Real viewers opened on the offscreen screen should each fit within its available geometry.